When the NVMe driver waits for a command with interrupts enabled, a completion can arrive just after the driver has checked and found nothing, but before it halts. In that case the wait sleeps until the next timer tick even though the data is already there. The wait should end as soon as that completion's interrupt arrives, so reads do not lose a whole tick to this race.

Today the interrupt-driven branch of wait_for loops like this: it calls done(), checks whether the TICKS budget (IO_TICKS) has run out, and then calls arch::idle(), which is a bare hlt, with interrupts on. If the completion interrupt fires between done() returning false and the hlt, the handler runs right then. The CPU then halts anyway, and only the next tick wakes it. The fix is to do the check with interrupts off via irq_save. Then the halt needs to turn interrupts back on and halt in one step, using sti; hlt, since STI takes effect only after the next instruction. An interrupt that was held pending then ends the halt instead of being taken just before it. On the exit paths, both success and timeout, the saved flags must be restored. I need a new machine-level primitive, idle_irq_on, declared in the machine header, wrapped in arch, and implemented on x86. I probably also need to add it to the fake machine. Plain irq_save followed by idle() would not work, because that halts with interrupts off.

For the test, the fake needs a hook that runs right after the next atomic load, since done() polls the completion queue with one. That hook can mark the command complete and raise the interrupt. It should raise it immediately if interrupts are on, or defer it to on_irq_on if they are off. The fake's idle_irq_on runs that pending hook and returns without halting. on_pause advances TICKS, so the test asserts that TICKS does not change across read_block. The hook must re-arm itself if the command has not been submitted yet.